The saving tests in the online window's test suite wait for a save to finish by polling a condition until a timeout. If a save never starts, or ends without the expected outcome (the window back on the online page, or the error box shown), the test keeps waiting for the full timeout and then reports only a generic failure. The fixture helpers each test calls are also used without checking for their fatal failures. The tests should fail at once, with a message that says what did not happen, and they should stop cleanly when a setup step fails.

Today, SaveAs in the saving fixture scripts the file dialog, checks that meFileSaveAs is enabled, triggers it, and then calls WaitUntil until SaveRunning is false and the page is pgOnline. Several tests repeat this sequence by hand: they trigger the action and then wait for the online page, for a second dialog call, or for the online page with no pending dialog. Only the cancel test confirms that a save actually began, and only with an EXPECT_EQ on pgSave. If the dialog handling or the save path breaks, the wait runs until timeout and the failure message says only that the predicate never held.

The window already counts finished saves in SavesEnded. That gives a definite point to watch: once the count passes the value it had before the trigger, the window has handled the save's end. If the awaited condition is still false at that point, it will never become true, and the test can fail right away. The test helpers offer EndedBefore for this kind of early-exit check; the viewer and monitor tests use the related WrongWhen in a similar way. I'll build on that and not add a polling deadline of my own. The message I pass in names what should have happened before the end, such as "the window was back on the online page" or "its error box came", so the failure reads as a sentence.

I'll split SaveAs into two parts. StartSave checks that the action is enabled, records savesEnded_ as a fixture member, triggers the action, and asserts that the page is now pgSave with the message "no save started". This turns a silent non-start into an immediate failure. It also replaces the looser EXPECT_EQ on pgSave in the cancel test. WaitDuringSave wraps WaitUntil with the EndedBefore guard. WaitForTheSavesEnd is the common case: wait for the online page. SaveAs becomes ChooseFile followed by both steps. The tests that trigger the action by hand move to StartSave plus WaitDuringSave, each with its own condition. This covers the failure-message tests, the language variant, the progress test (whose condition also tracks the highest bar value), and the kind-of-name test (which also needs Pending to be zero).

Since StartSave and SaveAs use ASSERT inside void helpers, a failure there only returns from the helper. Each StartSave call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test itself stops. The same gap exists for PollTwoChannels, ScanOne, TickFirstAndShow and Stop, which the saving tests call bare. I'll wrap those too, so a broken setup does not lead into confusing later failures.

There are edge cases to handle. The cancelled-dialog test never starts a save, so it keeps its direct trigger and its EXPECT_FALSE on SaveRunning; StartSave would wrongly demand pgSave there. The closing-while-saving test is left as it is for now. For the failure-message tests, the error box may arrive before or after SavesEnded ticks. EndedBefore re-checks the condition when the end is seen, so it should only fail when the box truly never came. I still need to look at EndedBefore's exact semantics to confirm this. Storing savesEnded_ per start, not once per test, matters for the loop in the failure test, which runs several saves in one window.

For verification, the existing tests should still pass with the same assertions. What I want them to pin down is that each save started through StartSave really reaches pgSave, and that a save ending without its expected effect fails immediately with the named reason rather than after a timeout.